Every test plug-in that derives from IModuleBase has to repeat the same do-nothing host overrides: sample position, tempo, time signature, time info, MIDI sends, program-change and param-change notifications, and resize. Adding a new pure virtual to the base, or a new test plug, means touching each copy. I want these defaults defined once and shared, and each test should override only the calls it actually checks.

Right now GuiTestPlug and TestPlug both derive straight from IModuleBase, so both have to spell out the host callbacks. GuiTestPlug gives InformHostOfParamChange, InformHostOfProgramChange and GetTime empty bodies, returns false from SendMidiVST and SendMidiMsg, returns 0 from GetSamplePos, 120.0 from GetTempo, and 4/4 from GetTimeSig. TestPlug carries much of the same block, but some values differ. It overrides InformHostOfParamChange and InformHostOfProgramChange to record calls, GetTempo returns a member, and SendMidiMsg is real. My plan is a small class template in tests/support/hostless_plug.h, HostlessPlug<Base>, that inherits Base, forwards its constructor arguments, and supplies the inert defaults. I am using a template rather than a concrete subclass so it can later wrap other module bases too.

The defaults have to match what GuiTestPlug returns today: sample position 0, tempo 120, 4/4, false from the MIDI sends, and empty notifications and resize. Both constructors switch their base initializer to HostlessPlug with the same arguments. The overrides each class still keeps must stay marked override, so the compiler will catch any signature drift. The existing GUI and parameter tests should keep passing unchanged. That shows resize recording, param notifications and MIDI output still route to the subclass.